The benchmarks put their scratch files straight into /tmp, and each one handles it in its own way. Some make a private folder, some only add the pid to a file name. Cleanup is partial and done by hand, and a write failure goes unnoticed. The benchmarks should honour $TMPDIR and default to /tmp. Each run should get a folder of its own that is removed at the end even on early exit, and writing the input files should fail loudly when it goes wrong.

In this file, BM_KeldrunFit makes its folder with mkdtemp on a hard-coded "/tmp/tools_vok_fit_bench_XXXXXX" and writes the moments file through an unchecked ofstream. At the end it removes four named files one by one (.moments, .lambda_out, .pi_out, .d0_out) and then calls rmdir. Any extra file Keldrun writes would leave the folder behind. The early-return path is fine only because nothing exists yet. The other benchmarks repeat the same pattern with small differences, so the fix belongs in one shared helper that all of them include. It is an RAII folder under $TMPDIR with a file(name) accessor and a checked writeFile. The frontends bench already has the Scratch pattern, which is the right model: mkdtemp, then remove_all in the destructor, ignoring errors. I am lifting that rather than patching each file's remove loop.

With the helper in place, the scope-bound folder here replaces the manual removal and rmdir, and writeFile replaces the ofstream. What happens when the folder cannot be made is now the helper's job and still needs a look. It should fail the run, not write into a folder the benchmark did not make. Checks should cover three things. The folder sits under $TMPDIR when that is set and /tmp otherwise. Nothing is left after a run, including files Keldrun adds. An unwritable location gives a clear error.